After a firmware update, the camera boots the new slot on trial. Today the command-line tool gives no way to end that trial. An operator cannot confirm that the running slot is good and should stay. Nor can they give up on it and go back to the previous slot straight away. Please add `--mark-good` and `--mark-bad` options for these two actions. A failure should be reported on the error stream and should make the run fail, the same way other failed settings do. Both options change the camera's state, so the tool must treat them as such.

The option table has 26 entries today, and a static_assert pins that count. Parsing is a switch over option codes in parse_command_line. There is also a pre-scan, command_line_changes_camera. It marks a run as state-changing when it sees 'u' or 'a', or any option in kOptions whose has_arg is not no_argument. Both new options take no argument. If I only added them to the table, the pre-scan would miss them and the run would look read-only. That is wrong for something that rewrites the boot environment. So I will name kMarkGood and kMarkBad in that check next to 'u' and 'a'. I will not loosen the rule to cover all no_argument options, because that would catch -v, -l and the others too.

I am giving the new codes 9 and 10, the next free values after kPriFile. They sit below the server and network block that starts at 20. The table entries get nullptr as the argument name and the trailing true flag, like stream-timeout. The static_assert goes to 28. In the switch, kMarkGood calls bootcfg::mark_good with the platform, the env and the slot that update::get_current_slot reports. The point is to confirm the slot that is actually running, not one chosen by the user. kMarkBad calls bootcfg::mark_bad with just p and env. A nonzero return prints "mark good failed." or "mark bad failed." to p.err() and sets failed, which matches the other cases. For this I need the bootcfg/trial.h and update/update_firmware.h headers.

Tests should check three things. command_line_changes_camera must return true for each new flag alone. A failing mark must print its message and make parse_command_line report failure. Mark-good must receive the current slot. Passing both flags at once, or passing them with -u, probably just runs them in command-line order. It is worth deciding whether that needs a test or a rejection.